When the noise oscillator is switched off, the voice still runs it, and modulation aimed at it is not cleared. A unison phase that glide overshoot pushes below zero at pulse-width shape 0 also runs off to minus infinity. An off oscillator should stay silent with its modulation cleared, and shape 0 should stay finite.

Today renderToneOscillator checks osc.power itself. If the oscillator is off, it zeroes that oscillator's modulation sums and returns silence. renderNoiseOscillator has no such check, so a switched-off noise oscillator still goes through noiseOscillator.process, and its cutoff, pan and level sums are never cleared. Rather than add a second copy of the in-function check, I am moving the power decision into the loop in renderNextBlock. That loop clears transpose, phase, pan and level, plus shape and modulation when osc.shapeSum is at least 0. renderToneOscillator then only ever sees an oscillator that is on, and the header comment will say so. The noise path gets its own early return that clears its three sums.

Separately, pulsewidthShape divides by s in its first branch. At s of 0, a position below 0 satisfies a < s and blows up, so I will also require s > 0. While I am in the header, I am renaming the constructor's envelope parameters to envelope1Params and envelope2Params, probably so they stop shadowing members. A test should pin down that an off oscillator outputs zero with its sums cleared, and that shape 0 with a negative phase stays finite.